The card book tool class has become a single large class that mixes several jobs. It is the library's application-facing tool (number, name, host attributes, toolbar bitmaps, search and the export). It is also the whole dialog panel: the card table, groups, the tree with its headings and images, and the edit form with its phone and mail fields. This makes the panel hard to read and change on its own. The tool should keep only its tool-level duties and leave panel behaviour to the panel, with no visible change for users or the host.

Right now the CCardBookTool constructor passes IDD_PANEL and the host window to CToolBase. It then sets the tool number, the name "Quillbook" and the two host attributes, and zeroes a long list of members with memset and nullptr assignments. That list covers the card table, the new card, the groups, the created, modified and count info strings, and the phone and mail type arrays and their bitmaps. It also covers the sort-order bitmaps, the root, new-card and heading tree items, the tree image indices, the editing flag, the selection kind and the form and info rectangles. Last, it loads the two tool bitmaps. The same file also holds Search, which locks the panel and sends results to the host, and BuildFilePath, which asks the host for its data directory and builds a book file path. Almost everything in the constructor is panel state, not tool state.

I'll have the tool derive from a panel class that owns the table, groups and sort bitmaps and zeroes them in its own constructor. The tree state goes to a tree object and the form state goes to a form object. That leaves this constructor setting only the tool number, name, host attributes and bitmaps, and string.h is no longer needed here. I prefer splitting by what each piece owns over cutting the file up by function groups, because the tree and form each bring their own DDX binding, image or picture creation, and cleanup. BuildFilePath leaves this file with the panel code. I still need to check its callers and where it lands. I also need to check where the info strings and the phone and mail type arrays get zeroed, since the panel constructor does not list them.

The order of construction matters. The base class now zeroes panel state before the tool sets its own fields, and those two sets must not overlap. Search still uses m_panelLock and m_pHost, so those must stay reachable from the tool. A test should check that a new tool has the same number, name and attributes, and that it starts with an empty table and no editing. It should also check that searching still reports results and that the book file path still comes from the host's data directory.